A list run in one window should move to the next page only once the current page is actually up on screen. Today the browser control cannot say whether a load succeeded or failed, nor when the page has first been painted. Without that, a run cannot switch controls cleanly, and it cannot tell a failed page from a loaded one.

The abstract BrowserControl today reports loads through loadingChanged and documentComplete. In the engine control, documentComplete is emitted only when a load ends ok, so a failed load leaves no signal that says it failed, and none says why. Nothing tells a caller when the page has reached the screen either. I am adding a loadFinished(ok, error) signal to the interface. It must not fire for a stopped load or one given up for another, so the engine side skips the aborted error code. I am also adding a virtual whenPainted(done) whose default calls done at once, for controls that draw as they load. Only the engine control overrides it.

The test fake must emit loadFinished in its load, and it needs a way to play a failed navigation. Tests should pin down three things. A failure emits loadFinished(false, …) with an error text. An abort emits nothing. And whenPainted never calls done when the control is gone.